The command-line report runner finds its PDF renderer through a process-wide registration. The program must register a renderer before it runs, and tests that install a fake renderer have to clear it again afterwards. That hidden state makes the runner hard to reason about. Please have the caller hand the renderer in directly, with no renderer still meaning "no PDF support". Also, the text printed to stdout is cleaned one line at a time, so it can differ from what the print preview and the PDF show. Stdout should show the report exactly as the page shows it.

Today `runReport` checks `renderStampanteRegistrato()` twice. First it rejects `--pdf` before the report runs, so the report file is not replaced for nothing. Then the default print-menu lambda calls `eseguiUscita(inv.output, renderStampanteRegistrato())`. `run` calls `runReport(inv, out, err)` and has no way to say which renderer applies. The test fixture works around this by calling `registraRenderStampante` to install a fake and resetting it in `TearDown`. That is global state leaking between tests and depending on startup order.

I'll thread a `const RenderStampante&` through instead. `run` takes it and forwards it to `runReport` with an empty print menu. `runReport` takes it after `printMenu`. The early `--pdf` check becomes a plain `!render`, which keeps the "desktop build" message and still fails before the report file is touched. The lambda captures `render` by reference. That is fine because the lambda is only used inside `runReport`, while `render` is still alive. `eseguiUscita` now takes a braced pair rather than the bare renderer, so I pass `{render, {}}` and leave the second member at its default. I won't keep the registry as a fallback. Two paths to the same renderer would bring back exactly the coupling I'm removing.

For stdout, the loop runs `PulisciRiga` per line and then `cp1252ToUtf8`. The page side now works on the whole line list through `righeVista`, and the PDF fitting measures `righeVista(lines, true)` unless `config.senzaPulizia()`. So I'll feed `righeVista(readReportLines(file))` into the loop and keep only the per-line `cp1252ToUtf8`. That way the terminal and the page share one cleaning rule, including any decision that depends on neighbouring lines rather than a single one.

Every caller of `run` has to pass a renderer. That probably means the Qt program's entry point passes its real one and the plain build passes an empty one, which still needs a look. The test fixture stores its own `render_`, and the fake renderer returns a `PaginaScelta`. Tests should pin down four things. `--pdf` without a renderer fails early. The renderer receives exactly `readReportLines` of the report file. Stdout matches `righeVista` of the same file. The end-to-end PDF check walks the same view of the lines.